The sources don't follow one consistent layout. Some function bodies open their brace on the same line and others on the next. Short one-line functions are spread over several lines, switch cases are split across two lines, long call arguments wrap in different styles, and include order varies from file to file. This makes diffs noisy and review harder. I want the tree walker, and the other sources and tests alongside it, to conform to a single formatting style, with no change in behaviour. After that, future edits should differ only where the code actually changes.

The tree walker works as intended; the problem is layout only. `is_root_tag` spends four lines on a one-expression body. The `visit` switch puts each `case TagKind::...` label on its own line above a single `return`. The `fail_malformed` call in `append_character_data` wraps its arguments in a hanging style that differs from elsewhere. In `walk`, the `[[likely]] continue` sits on the same line as its `if`. The other files have the same drift: brace-on-same-line functions in the benchmark and test helpers, and an include order that puts `kernels/kernels.hpp` ahead of the `index/...` headers. The fix is to apply one formatter style everywhere rather than hand-edit each spot. That keeps the result reproducible and lets a tool check it later.

The rules I want are these. Function braces go on their own line. Short bodies and short case labels collapse onto one line when they fit within the column limit; `is_root_tag` does, at 114 columns. Arguments that don't fit align under the opening parenthesis. Includes sort alphabetically. An attribute on an `if` pushes its statement onto the next line. A brace initialiser loses its space, so `struct sysinfo info{}`. Initialiser lists that overflow break one element per line, as in the `tricky_word` table. I'm choosing a tool-driven reflow over piecemeal edits because a hand-formatted file would drift again with the next change.

Nothing semantic may move. The `[[likely]]` still applies to the same `continue`. The `default` branch in `visit` keeps its comment and still calls `check_terminated`. The offset arithmetic in the `<` error path is unchanged, only rewrapped. Reordering the includes is only safe if each header is self-contained; I still need to confirm that `builder_choice.hpp` doesn't rely on `kernels.hpp` being included first. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting.